In the engine benchmark tool, the name of the type that describes each benchmarked job suggests it is a complete specification of a run. It is not. It only says what kind of job this is: a display name, the key accepted by --only, and the algorithm mask. The actual run setup, such as the input path and the output folder, is built elsewhere in the runner. Readers misread what the table holds. I want the type and its local variables renamed so they describe what the entries really are. Behaviour, output and command-line keys must stay exactly as they are.

Right now each entry of the kJobs table is a JobSpec holding a name, a key for --only and an AlgorithmMask. The runner's Run and Check methods take a const JobSpec&. The reporting loop in the free function Run binds each table entry to a local called spec. The word "spec" oversells the struct. Run builds the real job specification itself from the entry: it sets the algorithms from the mask, sets settings.inputPaths to the scratch file and sets settings.outputPath under the scratch output folder. The table entry only picks which kind of job to run and how to label it.

I am renaming the struct to JobKind and the loop variable to kind. That says what the entry classifies without suggesting it carries paths or settings. I considered keeping the type name and only adding a comment. But the misleading word also shows up in both method signatures and in the loop variable, so a rename fixes it where people actually read it. A wider restructuring, for example moving the settings setup into the struct, would change behaviour and is not what is wanted.

This is a pure rename. The table contents, the --only keys, the printed names and the markdown row format all stay identical. So does the pass/fail logic built on kTarget, and so does the choice between the combined median and the in-cache or read reference. Every use has to move together: the table declaration, both method signatures and the uses of the member in the loop (mask, name). The struct is probably defined only in this file. Still, I should search the project for any other mention of JobSpec, such as another bench tool or a header, before concluding nothing else needs to change.

The build is the main check, since a missed use fails to compile. Beyond that, a benchmark run should produce the same table columns, the same job names and the same PASS/FAIL handling as before. Selecting a job with --only using each existing key should still run the same job.